Several fuzz targets each keep their own copy of the abort-on-failure check and the identity-operation test. The copies have already drifted: one carries the comment explaining why abort() is used instead of assert(), another does not. The targets should share one definition so the checks stay identical.

This fuzz target defines its own require, which aborts when the condition is false, and its own isIdentity, which compares the 3×4 matrix of a SymmetryOperation against the identity with exact float equality. Another target has byte-identical copies of both. The reader checks header defines an inline require inside namespace fuzzcheck. Keeping three copies lets them drift, and the comment about why abort() is used instead of assert() already appears on only some of them.

I'll move require and isIdentity into one shared header, fuzz_checks.h, under namespace fuzzcheck. Each target will include it and pull the names in with using-declarations, so call sites don't change. The reader header will include it too and drop its own require and its cstdlib include. The shared header needs inline definitions so it can be included from several places. It also needs the SymmetryOperation declaration, and I still have to check where that lives. Behaviour must stay the same, including the exact 1.0f/0.0f comparison. The existing fuzz runs should still build and abort on the same inputs.